Today the line indexer allocates a fresh reference vector for every batch it emits, and it cannot be reused for another file without building a new one. When many files or many batches are indexed, this means constant reallocation. Callers should be able to reset the indexer for a new file while keeping its buffers, and to return a consumed batch's reference storage so the next batch can use it.

Right now ResetBatch replaces the batch with an empty TextLineBatch and immediately reserves min(batch_size_, kMaxReservedReferences) references. So every emitted batch gets a fresh allocation, and the old one is freed once the visitor drops it. Nothing lets a caller return that vector or reset the indexer for another file. I want a spare_references_ slot that ReuseReferences fills. It has to work even when called from inside the visitor. A new Restart should clear the carry and line_counter_, reset the batch, and move any unused batch vector into the spare slot when the slot is empty.

The obvious move would be to take the spare inside ResetBatch, but that runs too early. Emit resets the batch before or around the visitor call, and the visitor hands the vector back only afterwards. A batch that starts just as a file ends would also reserve room it never uses. So ResetBatch stops reserving, and AddReference calls ProvideReferenceRoom when the batch's capacity is zero. That takes the spare vector if it has capacity, clearing it because it still holds old references, and otherwise reserves as before. Tests should check that a vector handed back inside the visitor is reused without reallocating, that Restart resets line numbering and carry, and that a file with no lines reserves nothing.